Images kept in the database, such as emblems and pictures inside letters, are decoded in more than one place. The UI helper that turns those bytes into a pixmap has its own PNG fast path. Printed reports need the same behaviour, so there should be one shared way to read such bytes. It should keep the quick PNG path, fall back to Qt's normal recognition for other formats, and signal failure the same way everywhere.

Today `CarregarImagem` does its own work. It returns false for empty data. For bytes starting with the PNG signature it opens a `QBuffer`, builds a `QImageReader` with the format set to "png" and auto-detection off, so the built-in decoder runs without asking every plugin. If that fails, or the data is not PNG, it calls `QPixmap::loadFromData`. The print side needs the same decoding for images it draws, and copying this block would let the two paths drift apart.

So the print module gets one function that takes the bytes and returns a `QImage`, null when unreadable. `CarregarImagem` becomes a thin wrapper: it returns false on a null image and otherwise converts with `QPixmap::fromImage`. It no longer needs the `QBuffer` and `QImageReader` includes. Empty input should still fail, probably as a null image now. A test should pin down four cases: a PNG, a non-PNG such as JPEG, corrupt PNG bytes, and empty data. It should also check that `*imagem` stays untouched on failure.